Exporting a roster reports "The Downloads folder couldn't be found." even when the folder exists and the real problem is that the roster's file name and every numbered copy of it are already taken. Users then go looking for a folder that is right there. The error should say that no free name is left and tell them to move or delete earlier roster files.

Today exportContacts asks uniqueDownloadDestination for a path. When that comes back empty, it always returns the noDownloadsFolder description. The empty result has two causes: the downloads folder has no location, or the name and all of its numbered copies exist. The second case is probably the 10,000-copy limit in the name search. Both land on the same message. I'd rather not change uniqueDownloadDestination's return type to carry a reason. Telling the cases apart at the call site is cheap: if services.downloadsFolder.location() has a value, the folder is there and the name ran out. So I'm adding a noFreeName case to ExportError, with its own description, and picking between the two cases there. The later write failure path stays as it is.

In the existing test I'll rename it to cover both failures. I'll add a fake DownloadsFolder whose location is fixed and whose fileExists always answers true, so every candidate name is taken. The test should assert the exact new message, while the no-folder case keeps its old one.